The puppet picture check and the picture-rendering benchmark each carry their own copy of the per-frame draw sequence, and that copy has drifted from export. It never applies the camera's or root's inverse transform, so the kept pictures and timings can differ from what export produces. Both should render exactly what export renders.

Today `KeepPictures` and `BM_RenderPicture` each clear the buffer, evaluate the tree at a -0.125 fraction, load the identity, reset `imageDrawList.count`, then call `DrawObject`, `SortQueue` and `DrawQueue`. Export's `RenderSubFrame` does more. It selects `GL_MODELVIEW` before loading the identity, then applies `ApplyInverseTransform` for `project.camera` and `project.root`. Those steps are missing from the copies here, so any puppet whose camera or root is not at the identity is drawn differently in these checks than in a real export. The copies are wrong because they lack steps that export's sequence has.

Patching the two copies by hand would only let them drift again. Instead I'll move the draw sequence out of the export file's anonymous namespace into a public `DrawSubFrame(float fraction)`, declared in the export header. It reads `project.currentFrame`, which both loops already set before drawing. `RenderSubFrame` then just calls it and reads the target, and this file calls it in place of the inline sequence. That makes the `scene/animation.h` and `scene/draw.h` includes here unnecessary. A test should pin down that the kept pictures match what export writes, ideally for a puppet with a moved camera.